When RADSCOPE chains from one command file to the next, and the next file's data_infilename contains a NUL, the chain ends at that file, as it does for its other parameter errors. But the log can miss the refusal that names the NUL-bearing setting: only one message is written. Both the refusal and any parameter-error message should appear in RADSCOPE.LOG, and the first file's page should still be written.

In RadscopeMain, after GetParameters runs for a record, a positive status or a refused frame setting ends that record. The code then writes a single log line. If status is positive, that line is the GetParametersMsg text and f.refused_setting is dropped. So when a chained file has both a refused NUL name and a parameter error, the log never says which setting was refused. In the chained case the name cut at the NUL is LINE.DZT, the same data file the first command file already drew. That probably makes GetParameters return a positive status, quite possibly kGetParametersSameFile, at the same moment the refusal is recorded. I log the refusal first whenever FrameSettingRefused(f) holds, then log the GetParametersMsg line whenever status > 0. I use two independent checks rather than a combined message, so each line keeps its own format. The page_names_read handling, the deallocation and the record reset stay as they are.

The test builds LINE.DZT with surveygen. JOB.CMD points at that file and chains to NEXT.CMD. NEXT.CMD names "LINE.DZT" followed by a NUL and "X". The test runs radscope headless and expects exit status 0, no NUL in the output or the log, and a non-empty OUT.EPS from the first file. The log must contain an "ERROR: NEXT.CMD line " entry and the data_infilename refusal for LINE.DZT. Whether other callers format refusals the same way still needs a look.